The fuzz harness that rebuilds the stage from fuzzed save data restores display objects, text members and clocks. It never installs the motion kind, so motion blocks and their path pieces (-1 and -2) are never taken back, and motion code never runs on restored data. Malformed motion save data therefore goes untested. The harness should restore motions the way a resume would. It should then drive them: step them, drag them, read their state, save the stage again, and end tracking. That puts the motion restore and save paths under the same checks as the rest of the stage.

Right now the harness registers the clock handler kind, initialises fonts and installs text objects once, in the startup lambda. Then for each input it restores the stage, runs check_stage and exercise_clocks, walks with dobj_find_first and purges deleted objects. Motion is absent. Any motion block in the input probably either fails to restore or comes back without its path pieces, so motion_step, the drag handling and motion's save handler never see fuzzed state. The header comment describes only display, text and clock kinds, so it needs updating to mention motion blocks taking back pieces -1 and -2, and the extra steps of stepping, dragging and saving again.

I'll call motion_install in the one-time setup next to text_obj_install, so restore registers motion the way it does clocks. After exercise_clocks I add exercise_motions. It calls motion_step a few times with both arguments zero, then motion_drag_to to a fixed point. It walks every icon with dobj_for_each_icon and checks that motion_get_state returns 1 for each one. I still need to confirm that the walk only reaches objects where that holds, or the check will fire on non-motion icons. Next it broadcasts kMsgSaveData over the stage with a DisplayMsgArg whose stream callback throws the pieces away. That runs the save path on restored data without keeping any output. Last comes motion_end_tracking, so no tracking state leaks into the next input.

Ordering matters. All of this has to happen before the purge and release at the end, so saving and stepping act on live objects and teardown still sees whatever motion left behind. The discard stream returns 0, which is enough because the harness only cares about crashes and failed checks, not about the saved bytes.